The message-queue code puts threads to sleep on a condition variable per queue. Any thread may notify it, for any reason, at any time, so a wake-up can land on an unrelated later wait of the owner. It also sleeps differently from the synchronisation layer, which now gives each thread a single place to sleep. A sent message that finishes after its sender gave up still wakes that sender. Queue waits should use the same per-thread sleeping as the rest of the layer. A wake-up should end only the wait it was meant for, and one that comes before the sleep must not be lost.

Today every ThreadQueue carries a `changed` condition variable. The owner sleeps on it in WaitForInput and GetMessageA, and as a sender in SendMessageTimeoutA. WakeQueue notifies it after dropping the registry lock, and FinishSent notifies the sender's variable. In most paths that happens under the lock. ProcessSentMessages defers it past the unlock through a `wakeSender` flag. FinishSent notifies even when the message is no longer Queued or Running, that is, when the sender already timed out and withdrew it. That wake-up goes to whatever the sender waits on by then.

The sync layer now has a per-thread Parker behind CurrentParker, built on a futex word with a token and a two-bit state. A waiter takes a token with Prepare under the lock that guards its condition, then releases the lock and parks. The waker notes the parker and token under the same lock and unparks after releasing it. A stale token is ignored, and an unpark before Park is kept because Park's compare-exchange fails and it returns true. I want the queue waits to work the same way. Each thread then sleeps in one mechanism, and a late wake only ends the wait it was meant for. Keeping the condition variable and just guarding FinishSent would fix the stray sender wake. It would still leave two sleeping schemes per thread, and it would not give the one-look guarantee.

So ThreadQueue gets the owner's parker, taken when CurrentQueue creates the queue, and a `waitToken` that is nonzero only while the owner is parked. Only the owner ever waits on its queue, which is the precondition Parker needs. A small value type pairs parker and token, and its Deliver does nothing for token 0. WaitOnOwnQueue does Prepare, stores the token, unlocks, parks until the deadline, relocks and clears the token. It returns false on the deadline. That lets WaitForInput and SendMessageTimeoutA keep their timeout branches unchanged in meaning. The special case for `time_point::max()` goes away because Park treats max as no deadline. GetMessageA's predicate wait becomes a plain loop over the same condition, which also absorbs spurious returns.

FinishSent should return the sender's wake and never deliver it. When the message has already left Queued/Running, it returns an empty wake, which removes the stray wake-up. That needs `[[nodiscard]]` so no call site forgets it. The normal reply path in ProcessSentMessages delivers after unlocking. ShutdownQueue, the window-gone path, the exception path, DestroyWindow and ReplyMessage deliver right away. That is a single futex wake, and it is harmless under the lock. WakeQueue must capture the wake before unlocking, because `waitToken` is only valid under the lock.

Edge cases: a token wrapping to 0 is Prepare's business. A sender that gives up clears its token on relock before withdrawing the message. A later FinishSent on a running message then sees the changed state, or a dead token, and wakes nothing wrongly. An owner that reads state, finds nothing and parks after the waker already noted its token is covered by the armed/unparked handshake. Parker lifetime after thread exit is covered by the shared_ptr held in the queue and in each wake. This file no longer needs `<condition_variable>`.

Tests should pin down several things. A reply posted between Prepare and Park is not lost. SendMessageTimeout returns on its deadline and withdraws a message that never started. A late reply to a withdrawn message does not cut short the sender's next GetMessage wait. GetMessage with a filter still wakes on a non-matching arrival and looks again. WaitForInput reports posted input or quit correctly after a timeout.